When a SQL dump has backslash escapes on and a long line turns them off past its first window, or across its end, the statements after that line are not read with escapes off. Scrubbing then misreads quotes that follow. The scrubber should follow the mode change however the long line is read.

Today a long line is read only up to its first window for the mode, unless it is a client command such as a delimiter command. A `SET sql_mode='NO_BACKSLASH_ESCAPES'` statement later in that line is missed, because `follow` returns early when `command` is false. As a result the following statements keep escapes on. I plan to track whether the line names the mode (`findModeName`) and whether it runs past `offset + m_longWindow`. In that case I follow the line as if it were a delimiter command. That seems better than widening the window. I also need `firstLine` handling in the delimited reader to tell its two paths apart: a long line followed as it is read, where escapes must be on at its start, and followDelimited, where they must be on at its end. So I need a flag that marks whether the mode is judged at the line's end.

For the test, in `scanLongLinesAsWholeLines_data` I add rows with an INSERT whose string is 200 or 400 bytes long, then the SET, then the shared `tail`. I expect "/srv/elsewhere" to be scrubbed, so the tail must be read with escapes off. The two lengths probably place the switch inside the first window and across it.